The filter does work for every row of every column and slice, even when only part of each column is wanted. It should skip the rows that are not wanted, in both the scalar and the vector paths. The voxels that are wanted must come out bit-for-bit identical to a full run, so that restricting the work never changes results.

Today the vector worker's centre loop runs each (dr, dc, ds) offset over the whole valid run of centres [r_first, r_end) in the column. `CentreRows(c_, c, s)` gives the span of rows that matter, so I want to narrow each run to that span, and return early when the span is empty (first > last). Clipping the run directly to the span would be wrong. The run is cut into vectors of V::N starting at its first centre, and the leftover rows are done one by one. Each voxel's sum picks up its additions in an order set by where those vectors start, so moving the start by a non-multiple of V::N could change the rounding.

So I narrow the run while keeping its vector grid. The new start is r_first plus a whole number of V::N steps, at or below the clipped range's first row. The new end rounds up to a vector boundary when the span stops inside the vectorised part (hi <= vectors_end). When the span reaches into the tail rows, the end stays at the run's end. If the clipped range is empty, the offset is skipped. The scalar worker loops only over the span directly, since one-by-one order does not depend on grouping. The block stages probably need the same treatment with `BlockRows`, and `MinInt`/`MaxInt` must exist wherever they are used. A test should compare a masked run against a full run bit for bit on the wanted voxels. It should cover row counts that are not multiples of V::N, spans that end in the scalar tail, spans at column edges, and empty spans.